Today the driver's configureCamera call finds the named camera but does nothing and always answers 0, because the configuration dialog is not wired in. Hosts need it to open a modal dialog for that camera's parameters. OK should save the edits to the INI file for its port. Cancel should leave the camera as it was and resume continuous grabbing. When the dialog cannot be shown, the call should report why.

The exported configureCamera currently ignores its parent window handle. It looks up the camera by name, logs an error if the camera is missing, and otherwise returns 0 with a note that the dialog is not part of the build. I am putting the work on the camera object rather than in the export. Stopping the grab, editing a copy of the parameter list, saving to the active INI for the port, and rolling back all touch the camera's own state. The camera is also the object that must refuse grab requests, mode changes and reopening while the dialog is up. Configure(parent) returns false with an ERR line when the dialog cannot be shown. In that case grabbing stays stopped. SDK exceptions still propagate, and the configuring mark is cleared on every exit.

The dialog itself lives in a separate library, so I call it through a static function-pointer runner, sRunDialog. It returns 1 for OK, 2 for Cancel, or -1 with a reason. Tests can swap it out to act like a user. They should cover OK: the copy is saved to the INI under [Port.0.0], the camera's own list keeps the old value, and grabbing stays stopped. They should cover Cancel: the old list is written back and continuous grabbing restarts. They should also cover the negative result producing an ERR line and a 0 answer from the export.